Hints are slow and sometimes say nothing. Every time the player asks for a hint, the game searches again from scratch, even when they have just followed the previous hint. The first hint on a fresh level can take a noticeable while to appear. When the search runs out of its budget, nothing happens at all, so the player cannot tell whether the hint failed or is still coming. Hints should answer quickly, stay quick while the player follows them, and show a translated "no hint found" message when none is found. That message must read differently from the existing "no way out" message.

Today `RequestHint` snapshots the board and starts a new `T_SOLVER` with a budget of 300000 states and no time limit. `UpdateHint` then runs it in `HINT_SLICE_STATES` slices until it ends. When it succeeds, only `Solution().front()` is kept and the rest of the solution is thrown away. So the next hint, one move further along the same path, searches the whole board again. A `GaveUp` result only sets `HINT_IDLE`, which means a player who asks for a hint on a hard board sees nothing. Not being told is worse than hearing "no".

The fix I want has three parts. First, keep the whole solution. I will store it as the board before each step plus the step itself. When the current board equals one of those boards, the hint is that step, shown at once. A linear scan is enough because paths are a few hundred steps long at most. The scan also means that undoing back onto the path still gives instant hints. Second, while no hint is being asked for and the level is fresh, I will run a search from the start board in the background, in the same slices. On a fresh level the undo record count is at most one. The background search does not start if the board is empty, if the board is already on a known path, or if it is the board the last background search ran on. That last rule stops a finished or failed search from restarting forever. If the player asks for a hint on exactly that board while the background search is still running, I adopt it as the hint search rather than starting over. Third, a search started on demand gets a time limit, `HintSearchMs`, set to a second, and a narrower beam of 300 so it can answer within that second. When it gives up, it shows a new "No Hint" message, with an English fallback for when the text is missing or starts with '@'. This follows the pattern of `NoSolutionText`.

I considered simply raising the state limit, but that only makes the wait longer. I also considered keeping pure state bounds everywhere so every machine gives the same hint. I keep that property only for the background search: it runs while the player thinks, so I set no time limit on it. The on-demand search is a response to a click, and there a second of waiting matters more than identical answers across machines. The solver's default budget probably carries a time limit now, so anything that needs reproducible answers, such as the par computation, has to set its milliseconds to `INT64_MAX` explicitly. I will use `<cstdint>` for that constant instead of `<limits>`.

There are edge cases. `CancelHint` must also drop the background search. If it interrupts one, it clears the remembered board so the search starts again on that board later. Starting a new level has to forget the stored path and the background search, so I need a public way to do that. Tests need it too. A solved but empty solution still shows nothing. `UpdateHint` only runs the background slice while idle, so it never competes with a requested search in the same frame.

The other changes are to the solver, which moves to per-kind bit masks to get through more states in the time allowed; to the par table, whose numbers follow from its new answers; and to every language file, which each need a "No Hint" entry.

Tests should check that every bank level can be won by following hints alone. The first hint comes from the background search and the rest come from the stored path. A fresh search from points along that game should either show a step or show the no-hint message, never stay silent. With `HintSearchMs` set to zero, the search should end idle and show the no-hint text, and that text should differ from the no-solution text. The language test should also check that every language has the new key.